In the Qt tests, the modal-dialog script closes any dialog that is still open once it has no steps left, and counts it as unexpected. That includes progress dialogs whose background job is still running, so a test that does not script the progress dialog has its job cut short and sees a false "unexpected dialog". Unscripted progress dialogs should be left to finish on their own.

Right now `Poll` takes the active modal widget and, if a step is queued, hands the widget to that step. With the step queue empty it treats whatever is on screen as unwanted: it closes a `QDialog` and bumps `unexpected_`. A progress dialog that no step waits for gets closed mid-job. That aborts the work the test actually wanted to exercise and inflates `Unexpected()`. The fix is to tell the progress dialogs apart. When the queue is empty and the modal is a `ui::JobDialog` whose `Driver()` reports it is not yet `Finished()`, I simply return and let it run. Later polls will find it again. Once it finishes, if it stays open, the existing close-and-count path handles it, so a test still never blocks.

I would rather not make every test push an explicit wait step for each progress dialog; that is exactly the boilerplate the script should absorb. I am using `dynamic_cast`, which needs the include for the progress dialogs header. I will also reword the header comment to describe the new rule. Tests should check two things. First, an unscripted job dialog completes its job with `Unexpected()` at zero when it closes itself. Second, a finished dialog that stays open is still closed and counted.